Two checks in the student form tests are weaker or more fragile than they look. The layout check compares a control's text only when that control is a label, push button or group box; any other control with an expected caption passes without its text being looked at. The check that nothing was written outside the photo folder expects the application directory's entries in one fixed order, which depends on how the listing happens to be sorted. Both checks should test what they claim, every time.

In the layout test, each entry in the expected table carries a name, a geometry and a text. The geometry is always compared. The text is compared only inside the branch for QLabel, QPushButton or QGroupBox. A control of any other type falls through every branch, so a wrong type or a missing caption goes unnoticed. I will read the text into a local string from whichever of those three types matches, and compare that string with p.text after the branches. A control of another type then reads as empty text. So an entry that expects a caption on such a control fails, and one that expects empty text still passes.

In the photo folder test, the listing uses QDir's entryList with only filter flags, and the expected list places "Photos" before "data". That order holds only when uppercase sorts ahead of lowercase. How the listing is sorted without an explicit sort argument is not something the test should rely on. I will ask for QDir::Name | QDir::IgnoreCase and write the expected list in that order: Backup, Config, data, Photos. This is better than sorting the result afterwards, because the order is then stated in one place. In the same run the fixture now shows the window and waits for it to be exposed, and double clicks go through a helper that clicks first. Those belong to the same effort to make the tests dependable.